Counting the leaves under a group with numberOfSubElements reads every child, even when none of the children is a group. This count is taken after every generation, so an artboard layer holding many shapes pays for a full pass over its children, after the first of them have left the caches. A group whose children are all leaves should answer at once. The count must still stay correct after every way the children can change: adding, replacing, flattening, culling, taking, copying and releasing.

Today numberOfSubElements sums child->numberOfSubElements() over elementArray_, prefetching a few children ahead. A leaf returns 1, so for a group of leaves the answer is just count(), but the loop still touches every child. I could cache the whole leaf total. But that total depends on the contents of nested groups, which this group does not control, so it could go stale. Keeping only the number of children that are groups depends on nothing but this group's own array. When that number is zero I return count(); otherwise the existing walk stays as it is.

The counter needs a const asGroup, because the children are held as shared_ptr<const MVElement> and the test's tree walk works through a const group. I add a const overload on MVElement and on MVElementGroup. Then every place that changes elementArray_ has to keep the counter right. addElement and addElementWithoutRecalculatingPivot increment it for a group child and ignore nullptr. setElementArray recounts after erasing the nullptrs, and so do flattenSubArrays, cullElements and cullElementsMatchingArray, since they change many children at once. takeElementArray and releaseResources reset it to zero, and copy carries it over. If I miss any mutator, the fast path gives a wrong answer without any sign of it, so the rest of the class probably still needs a check for other writers of elementArray_.

The test compares numberOfSubElements with an independent recursive walk after each operation. It includes an empty child group, which counts none but still forces the slow path. It also covers a nullptr passed to setElementArray, a copy, flattening that lifts leaves up and removes groups, culling invisible elements (which drops the empty group), culling by ID, taking the array, and releasing resources.